Right-clicking a subsystem's shown parameter in the inspector (for example "Krutost") offers no "Dodaj klizac", though an ordinary block's parameters do. Users want a lab slider there too, one that moves the matching parameter of the inner block inside the subsystem.

Today the inspector header exposes only OnMeniParametra, called with a block and a parameter index 1..3. The grid's context-menu handler calls it only for rows of kind Parametar, so rows of kind ParametarPodsistema get nothing. The main form's DodajKlizac also works from a local block number. It looks the block up on the workspace and reads its value through ParametarBloka, which cannot reach a block inside a subsystem. I'll add a second callback, OnMeniParametraPodsistema, that passes the subsystem block and its skem::TParametarPodsistema. Because this header only needs the type as a reference, a forward declaration inside namespace skem is enough.

Bending the existing callback to take this case would muddle the meaning of its integer argument, so I prefer a separate one. On the main form I'll split DodajKlizac so that one overload takes a full path and a value. The handler then builds that path from PutanjaBloka plus par.Blok and reads the value with BlokNaPutanji. It must bail out when the block has no Podsistem, when the inner block is missing, or when radUToku is set. A test should confirm that the slider's path, parameter index and value match the inner block, with Min < value < Max.